The test suites carry more scaffolding than they need. Table-driven tests declare a named case struct that is used once. Small checks sit in test cases of their own when they belong with a neighbour. The history format tests also pin the empty-history message, which is really the command's own line. The tests should read more tightly, with the same behaviour still covered, so that they are easier to scan and to keep in step as formats and commands change.

In the history format tests, the chart test declares a named `Case` struct and then a `cases` array of it. The struct is used only in that loop, so an anonymous `const struct { ... } cases[]` with a `const auto &` loop holds the same data with less ceremony. Its three fields stay, because a pair would not fit them. Elsewhere, two-field tables can become `std::pair` with structured bindings. The separate `AnEmptyHistoryIsOneLineOrTheHeaderAlone` test builds its own 80-column frame just to check empty output: CSV gives only the header line, JSON gives `[]`, and the chart is empty. These fit at the end of the exports test. I need to confirm that test already has a frame `f` and that the empty outputs do not depend on its width.

The `emptyHistoryLine` expectation, "No usage history in the last 2h.", is different. It is the command's message rather than a format, so I drop it here and note in a comment that the command says so in a line of its own. It should probably be checked where the history command is tested; that still needs a look, so the message does not go unpinned. After the merge, the exports test must still pin the exact CSV header with its `\r\n`, the `[]\n` JSON, and the empty chart. The chart cases must keep their trace labels, so a failure still names which case broke.